Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include list is out of order, a scope block crams two statements onto one line, and a short lambda is spread over lines it doesn't need. Running the formatter over these files produces changes, so any formatting check complains and unrelated reviews get noisy with whitespace. I want these files brought into line with the configured style, with no change to behaviour, test expectations or messages.

In this test file the code behaves correctly but isn't laid out the way the formatter would lay it out. The status-area test calls `show_job_outcome` with a long `JobResult::success` argument aligned under the opening parenthesis, which pushes the lines too wide. The weekly-export test builds its screenshot name inline in a long `save_screenshot` call and has a long `EXPECT_LE` with a streamed message. It also opens and applies the schema inside a one-line brace block. `FrameTimer::slowest_ms` is a one-line body that runs too long. The same thing happens in the other files touched alongside this one: the job-outcome code, the console runner's `output_end` loop, and the polls and console-job tests.

These lines were probably written or edited by hand without running the formatter afterwards. That leaves a mix of over-long lines and a block that the style would split. The style works both ways, so I also expect places where the formatter joins lines. The `stix_outcome` lambda in the polls test fits on one line and should collapse to it. The `<vector>`/`<utility>` include order should become sorted. So this isn't just "wrap long lines". It is "whatever the configured formatter emits".

That is why I'd rather run the project's formatter over the files than rewrap them by hand. Hand wrapping would likely pick different break points from the tool, such as breaking after `app,` instead of after the open parenthesis, and the next formatter run would churn them again. Letting the tool decide means the long calls break right after `(` with a continuation indent. Streamed `<<` messages move to their own line, and the brace block in the weekly-export test becomes one statement per line. I'll keep to formatting only: no renames, no reordering of statements, no edits to string contents.

Edge cases are mostly about not changing meaning. String literals must stay byte-for-byte identical. That includes the "\u2714" escapes, the notice text with its adjacent-literal concatenation ("...hits are " "exported"), and the failure texts the console-job table compares against, such as "Demo failed: exit code 2\nstdout: o\nstderr: e". The formatter doesn't split or merge literals, so adjacent pieces stay as they are. The brace block around `store::open_connection` and `store::apply_schema` has to stay a block so the connection still closes before the app opens the database. Reordering `<utility>` and `<vector>` doesn't matter for correctness.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing suites still pass unchanged. Those are the status-area screenshot test, the weekly-export toast test, the polls test for jobs that ran together, and the console-job failure tables. Running the formatter again over these files should then produce no further changes. Other files in the project may have the same drift and probably deserve the same pass. I'll check those separately rather than assume.